The tests scatter checks on the ".part" file that an interrupted ROM download leaves behind. One test exists only to cover resuming, yet the resume matrix already exercises resuming in every sender/receiver combination. Fold those checks into the tests that already cover each case, so the suite is smaller and each behaviour is asserted where it belongs.

Right now the DccPair test AnInterruptedDownloadIsContinuedNextTime checks two things. An interrupted transfer leaves Game.smc.part holding the bytes received so far, with no Game.smc. A later download sends RESUME, finishes the ROM and then removes the .part file. The ResumeMatrix already covers resuming: in OurSenderAndOurReceiver it checks the final ROM, the DCC RESUME line from Bob and the DCC ACCEPT line from Alice. So the separate test mostly repeats that. Its two assertions that the matrix lacks belong in other places.

I'll add a check to OurSenderAndOurReceiver that Game.smc.part no longer exists once the ROM matches rom_. In ASilentSenderIsGivenUp I'll check that the .part file holds exactly rom_.substr(0, sender.Sent()), the bytes the sender really managed to send, not a fixed figure. Then the dedicated test can go. Other ResumeMatrix cases might deserve the same cleanup check, but that needs a look first.